When the export target is a removable drive and the app starts without that drive plugged in, the Export panel does not keep it as a drive target. The stored mount point can come back as a plain directory target, which is an empty folder on the computer's own disk, so an export could land there. Unplugging the chosen drive also risks wiping the remembered target. The panel should show no target while the drive is away, keep the saved choice for the next start, and pick the drive again as soon as it is plugged back in.

Today the constructor hands head.getTargetLocation() straight to targetSelector.restoreTargetLocation. The selector only goes into drive mode when driveSelector.setSelectedDrive finds the path among the plugged-in drives. Otherwise it probably treats the path as a directory. Nothing records whether the saved path was a drive's root, so an absent drive's mount point turns into a directory target. On top of that, targetLocationChanged always calls head.setTargetLocation(path). An empty path from an unplugged drive therefore goes through the head's storing path, which looks like it replaces the saved location with nothing.

The head needs to know, next to the stored location, whether it was a drive. ExportHeadComponent now keeps that flag under its own settings key and exposes isStoredTargetADrive. It also gains setTargetAbsent, which clears the live target and tells listeners without touching the settings. TargetSelector::restoreTargetLocation takes the flag and stays in drive mode even when no drive matches. In the panel, restoreTarget asks for this. If the stored path is absolute, marked as a drive, and the selector still has no target, it records lostDrive and calls head.setTargetAbsent itself, because the panel's listeners are not attached yet at that point. In targetLocationChanged, an empty path while lostDrive is set becomes setTargetAbsent instead of a stored empty location. Any other path passes isDriveChoice along to setTargetLocation.

To bring the drive back, the panel listens to the drives through PnPDetector::Listener and removes itself in the destructor. In drivesChanged I don't search the drive list right away. The drive selector is another listener and may not have refreshed its roots yet, so I defer with callAsync through a SafePointer, in case the panel is destroyed in between. takeBackLostDrive then does nothing in three cases: there is no lost drive, the user has switched to directory mode, or a target has been chosen meanwhile. Otherwise it looks lostDrive up in getDriveRoots and calls chooseDrive. Checking first means a user's newer choice is never overridden.

Older settings without the flag read as false, so they behave as before. A relative stored path is still ignored. Tests should cover several things. Starting with a stored drive target and no drive should give drive mode, an empty head target and unchanged settings. After the drive appears and the message loop runs, the target should be that drive. Unplugging the chosen drive should keep the stored location. A directory choice made while the drive is away should not be replaced when the drive returns.